ValidateRead repeats the same refusal steps four times: set the outcome to Refused, fill in the message, return. The repetition hides the order of the checks and makes it easy for a future check to forget one of those steps. I want the function tidied so that each check reads as a single guard and the accepted result is built only once at the end. The outcome and message for every input must stay exactly as they are now.

Right now ValidateRead creates one ReadRequest at the top and changes it in place along each path. There are four refusals: count is not a number, count is above Inspector::MaxRead, start is not a number, and start falls outside the range from Inspector::FirstAddressable to lastStart. Each one sets outcome and message by hand and returns. A count of zero or less returns that same object untouched, so the caller gets a default-constructed ReadRequest. I plan to add a small local lambda, refused, that builds a Refused request carrying a given message. Each guard then becomes one return statement. I prefer a lambda here because a constructor or factory on ReadRequest would mean changing the type's definition for what is a local cleanup. A helper in a file-level namespace would also work, but nothing else in the file needs it as far as I know, so keeping it inside the function limits its scope.

The case I need to be careful with is count <= 0. Returning {} gives the same value-initialised ReadRequest that the untouched r gave before, so callers see no difference. The accepted request is still built last, with start and count cast to int. Tests should cover the message and Refused outcome for each of the four refusals. They should check that a count of 0 gives a default request, and that a start exactly at lastStart and one just past it fall on the correct sides.